Copying a ScanConfig depends on a hand-written copy constructor, assignment operator and a helper that lists each scan setting one by one. Any setting added later but left out of that list is silently lost in copies, and ConfigInfo, which gives every device or fitting its own scan settings, depends on those copies. Copying a ScanConfig, whether by value or from a shared pointer, should carry every setting without a hand-kept list. ConfigInfo should be able to rely on plain copying. The copy made from a shared pointer should still be a settings-only copy named "ScanConfig" with no device.

Today ScanConfig has eight settings: level, priority, mode, speed, auto mode, scan times, ECC status and ECC bytes. Each is a separate member with its own default. Copying goes through a private copySettings helper, which the hand-written copy constructor, operator= and the explicit constructor from Sptr<ScanConfig> presumably all call. The getters and setters read and write the separate members. The risk is plain: the field list in copySettings has to be kept in step with the members by hand. ConfigInfo has the same pattern on a larger scale, and it is being moved to defaulted copying with an owning pointer to its scan config, so ScanConfig's own copying needs to be complete and easy to trust.

I plan to gather the eight settings into one private struct, with the same defaults carried over, held as a single member. The getters and setters keep their names and signatures and forward to the struct's fields, so callers do not change. The copy constructor and operator= can then be defaulted. The explicit constructor from a shared pointer keeps its meaning: a fresh object named "ScanConfig" with no device, which copies the struct in one assignment. I will put a comment on it saying so. copySettings goes away.

I could simply default the copy functions and keep the separate members. That would make by-value copies complete, but the Sptr constructor would still need a field-by-field list, because it deliberately does not copy the name or the device. With one struct, that constructor copies one value and cannot miss a setting. PartInfo is getting the same shape, so the two classes will match.

One edge needs care. A defaulted copy also copies the BaseData base and whatever device pointer ScanConfig keeps. The old hand-written copy constructor may not have done that, so I need to read the .cpp and check what it copied, and whether any caller depends on a copy getting a different name or no device. If a caller does, it should use the Sptr constructor instead. Self-assignment is harmless with the defaulted operator. The old ConfigInfo code checked for a null scan config before cloning. Whatever owning wrapper ConfigInfo now uses must keep handling a null pointer, and I still need to check how it clones, whether through the Sptr constructor or the copy constructor. init() and debug() in the .cpp also still need a look, in case they touch the old member names.

A test should set all eight settings to values different from their defaults. It should then check that a copy-constructed, an assigned and an Sptr-constructed ScanConfig each report the same values, and that changing the copy leaves the original alone. It should also check that the Sptr-constructed copy is named "ScanConfig" and has no device. Finally, copying a ConfigInfo should give a scan config that is a separate object carrying the same settings.